The date and time tests, like several other test suites, change the environment through the POSIX calls setenv and unsetenv. This ties them to systems that provide those calls and stops them from building or running cleanly on Windows. The tests should change and restore environment variables such as TZ in a portable way. Tests that depend on a TZ value actually changing the local zone should be skipped, with a clear reason, on systems where it does not. The rest of the suite should still run there instead of failing for reasons that say nothing about the code under test.

The zone fixture saves TZ in SetUp. In TearDown it either restores the saved value with setenv or clears it with unsetenv, then calls tzset. UseZone sets TZ to a zone string and calls tzset. The fixed-offset, New York daylight-saving, repeated-hour, skipped-hour and "XST-14" tests all assume that setting TZ and calling tzset moves the C library's local zone. That holds on POSIX systems. On Windows there is no setenv or unsetenv. There is also a good chance that a POSIX rule string like kNewYorkRules, or something like "XST-14", is not understood the same way.

I want to route every environment change through a small shared testing helper with SetEnv and UnsetEnv in the zuruza::testing namespace. Each platform difference then lives in one place, and no test file needs its own #ifdef. The same swap belongs in the other suites that touch TZ or XDG_CACHE_HOME (file search, VCD cache, the environment tests, change-date, the duplicate finder), so they all go through one helper. Wrapping only this file would leave the others broken. The replacement itself is mechanical: SetEnv takes a name and a value, and overwriting stays the default behaviour, as it was with setenv's third argument of 1.

Making the calls portable doesn't make the zone rules portable. So I also want a query on the helper, TimeZoneFollowsTz, that says whether setting TZ really changes the local zone on this system. Every test that depends on a specific zone gets a guard at the top that calls GTEST_SKIP with a short reason when the query says no. The guard comes before UseZone, so nothing is changed before the skip. The tests that only compare against UTC or the system clock, such as UtcZoneMatchesUtcFromUnix and MatchesTheSystemClock, get no guard and keep running everywhere. I prefer skipping to rewriting the expectations per platform. The expected text, like "2021-07-01 08:00:00", is only meaningful under the POSIX rule string.

TearDown still has to restore TZ exactly after a skipped test. GTEST_SKIP returns from the test body, but TearDown still runs, and it restores or unsets the value it saved. Calling tzset afterwards stays as it is. On POSIX the guarded tests should run exactly as before, and on other systems they should show as skipped, not failed.